When the archive is written over a file that is already at the name, that file keeps its old mode, so the archive may be readable by other accounts. A new archive is owner-only, and one written over an old file should be too. Also, if the archive stage ends early, through a failure or an exception, it should leave no new file and no half-made archive behind.

Today `take_existing` in the source only calls `ftruncate` on a regular file that passes `judge_archive_path`, so the file keeps its old mode. I will call `fchmod` with `kNewFileMode` first and truncate only if that works. A file whose mode cannot be changed then fails before it is emptied, so it stays untouched, as a refused file does now. The `S_ISREG` check on the opened descriptor still skips pipes and other non-regular targets reached through a link. The owner stays as it is. The header comment must now say "made 0600 (keeping its owner)" instead of "keeping its mode".

`ArchiveFile::discard()` exists, but each caller has to remember it on every early return, and an exception skips it. A small RAII guard fixes this. It discards the file in its destructor unless `keep()` was called, and it cannot be copied. It holds a pointer, so the `ArchiveFile` must outlive it. The destructor should probably not let errors escape. The callers in the archive stage still need a look so they can adopt it. In `open_in_place`, I will duplicate the directory fd before `openat` creates the file, so a failed dup leaves no empty file. Tests should pin down four things: a 0644 file comes out 0600 with its owner unchanged; a file whose chmod fails is refused with its contents intact; the guard discards the file on an early return or a throw; and a kept file survives.